Composing the dirty views currently also trims the reported area down to the pixels the window does not yet show. Any caller that needs the whole redrawn area can therefore lose part of it. Composing should report everything it redrew, while idle redraws still skip pixels that are already on screen.

Right now `composeDirtyViews` draws the dirty views into the back buffer, restores the clip and `frameContext`, and then narrows its result with `window->changedPart` against the buffer's device. That mixes two jobs: composing and deciding what to send to the window. The comparison only pays off in `redrawDirtyViews`. There, an empty result means no draw context is made, which saves the X11 round trip that the comment describes. Any other caller of `composeDirtyViews` probably wants the full area it redrew, not one reduced by what the window happens to show.

So I keep `composeDirtyViews` pure and move the narrowing into `redrawDirtyViews`. I keep the same guards: a window must exist and the rect must be non-empty. I compare against `backBuffer->getDevice()`, which is probably the same buffer the compose step drew into. `changed` becomes non-const there. Tests should check two things. First, `composeDirtyViews` returns the full redrawn rect even when its pixels match what the window already shows. Second, an idle redraw whose pixels are unchanged still creates no draw context.